Expanding a search situation is too slow once a level has a few dozen crews. Each child appears to repeat, from scratch, work that is the same for all its siblings: scoring over every crew, looking crews up, recomputing threat, and allocating crews and routes one by one. The search should produce the same children much more cheaply. Their scores and threat must stay bit-for-bit equal to a full recomputation, whichever crew moved and whatever it did, and a child must still leave its parent untouched. Memory made during the search must also be returned afterwards.

Today, as far as I can tell, every child of an expansion is scored the straightforward way. Each one walks the whole crew table to sum the objectives' terms and assignment bonuses, finds crews by walking the table, and rebuilds the threat table when its move calls for that. YBObjective::AddToBonus computes the sector nearness and adds the crew's might times priority in a single step. With forty-odd crews and twenty-plus children per ply, nearly all of that work repeats what the siblings just did, because a child differs from its parent in one moved crew, and sometimes in one attacked crew as well.

The fix I have in mind is for the expansion to build, once, what its children share. That means per-crew sum terms and their prefix sums, the bonus steps in crew order with the sums saved every few steps, indexes of table places by crew and by identifier, and each crew's contribution to each threat place. A child then recomputes only what its overlaid crews touch. I am not caching totals and subtracting the old crew's term, even though the sums invite it. Float subtraction would not reproduce the walk's result exactly, and the search compares scores, so a child's number has to be identical to what Score gives. Restarting from a saved prefix and adding the rest in the same order keeps that guarantee, and so does re-adding a threat place's parts in table order. To support this, AddToBonus has to split its nearness out and take the nearness and the term separately, so that a step can be stored once and replayed.

The edge cases come from what a move can change. A chant changes the moved crew's loyalty, which is a term of the party objective's sum. A beer proposition sends a crew to a new destination, which changes its nearness. A guard or an attack recomputes threat, and an attack also alters another crew (crew 2 in the test), so that place no longer holds the original. A wait does not count towards bonuses. With more crews than the stride, a child may restart from any saved point, not only the first.

Allocation is the other cost. Each crew carries a route, and a route in a heap vector means an allocation per crew per child. I want short routes stored inside the route object, with sector identifiers fitting in a byte, and a separate list only for long ones. Crews made during the search should come from blocks owned by a scoped arena, and a block should go back once all its objects are freed.

The tests need to pin this down. The copy-on-write test gets one more case: replacing a crew with a moved copy and recomputing threat must copy only the threat table and leave the parent's value intact. A new test builds 48 crews with varied loyalty, support, intoxication and destinations, plus an objective proposing moves, a chant, a beer, a guard and an attack, together with a party objective. It then checks every child in four ways. First, the moved crew sits in its original's place and every other crew except crew 2 is the parent's own pointer. Second, FindCrew agrees with that placement. Third, rescoring with Score gives exactly the same scores, using EXPECT_EQ rather than a tolerance. Fourth, for guard, attack and beer children, RecomputeThreat reproduces the threat table exactly. The test also asserts that attacks and beers actually occur, so that it cannot pass vacuously.

A final test covers the arena. It makes 2000 crews inside a scope and checks that more than 2 and fewer than 2000/8 blocks are made. It checks that a crew made after the scope adds no block and that every identifier reads back correctly. After everything is freed, the number of live blocks may exceed the count from before by at most one.